The slow-server tests that cancel a release check, or close the main window, while the reply is still pending give false failures on a loaded machine. The cancel can lose the race with the server's answer. The tests should pass reliably and still prove that a cancelled check shows nothing.

Today the comment in ClosingTheMainWindowWhileTheListIsOnItsWayShowsNothing says the "/slow" endpoint answers two seconds after the request. The test waits for "GET /slow", closes the frame, pumps events for 4000 ms and then expects that nothing was asked or reported. On a busy machine, the gap between seeing the request and closing the frame can probably eat into those two seconds. If the answer arrives first, the test fails for the wrong reason. The fix I'm leaning toward is to make the server answer after three seconds, which probably lives in the test server setup and still needs a look. The pump here then has to cover that delay with room to spare, so it goes up to 5000 ms.

The same race appears elsewhere. CancelWhileTheServerIsSlowShowsNothing gets the same comment and a 5s pump. CancelledTransfersNeverComplete gets a three-second stall_time and a five-second sleep. Simply shortening the cancel path isn't possible, so widening the margin is the only lever I have. The tests must still pin down that asked stays 0 and results stays empty.